The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns in some structs, and include lists are not kept in order. Every touch then brings unrelated whitespace churn into review. I want the whole tree, this test helper included, laid out the way the project's automatic formatter produces it, with no change in behaviour, so formatting stops being a matter for review.

In this test server file, `ScriptServer::Reply`, the `openssl.start` argument list, the `tls.setPrivateKey` call and the `readyRead` lambda in `accept` are all laid out by hand. The first and third run past the width the formatter enforces. The second aligns its continuation under the call's parenthesis. The lambda opens on the same line as `connect(` with its body aligned to that. None of this is wrong for the compiler. The problem is that running the formatter over the file rewrites these lines, so anyone who edits nearby sees noise in their change.

I mean to let the formatter produce the layout rather than hand-edit toward a guessed style. The other files in the same pass show the rules. Continuation lines get a fixed indent instead of parenthesis alignment. An over-long call breaks after `(` and keeps its arguments together on the next line. Assignments that don't fit break before `=`. Constructor initializers are packed after the colon. Includes are sorted. Trailing comments get a single space instead of column padding, as in the `Step` struct in the header. I could have adopted a configuration close to the existing hand style, which keeps aligned comments and parenthesis alignment. That would still leave the current lines in disagreement with one another, and aligned columns shift whenever one member is renamed. A fixed indent keeps later edits local.

The edge cases are about not changing meaning. The OpenSSL argument string is built from adjacent literals and split on spaces. Rewrapping must only move the literal pieces, never split inside one, or the argument list handed to `openssl` changes. The lambda's capture list, especially `played = false` with `mutable`, has to stay intact. The `"\r\n\r\n"` search and `read(end + 4)` stay exactly as they are. Probably the header and the other sources need the same pass in the same change, so the tree is formatted at once.

No test can observe whitespace. What has to hold is that the project builds and the existing tests still pass. These include the TLS start-up path, the scripted replies, and the recorded-request checks in the form tests that drive `ScriptServer`. After the pass, a check run of the formatter should report no remaining differences across the sources, and that check is worth keeping so drift is caught from then on.